Every object command scans the whole object table to find a record by key, so a game with many objects slows down on ordinary script commands. Key lookups should be fast. Reading keys and changing properties must still give exactly the same results as today.

Today ObjectStore::find walks every record and compares its key line, and scripts call it on nearly every object command. I want to index keys in a map from key to first record and rebuild it lazily. The store can only trust the map if it sees every write that might change a key. So table becomes private behind table(), setTable and clear. The mutable line() accessor drops the index when the offset is kObjectKey. loadTable and reload invalidate it too. Property writes such as kObjectLocation keep the index. When duplicate keys exist, building from the last record to the first keeps the first one, which is what the old linear scan returned.

In this file and the other callers, the key reads go through key(record). Otherwise a non-const line() call on a mutable store would quietly drop the index. Tests should cover lookups of duplicate keys, a find after a key is rewritten through line(), and a find after reload or loadTable.